POSIX-specific calls are scattered through portable code: clock_gettime and localtime_r in the date/time module, isatty, poll, langinfo, iconv and pthread scheduling elsewhere. That blocks a port to other platforms. Each platform-dependent piece should live behind one platform layer while portable modules keep their behaviour.

The date/time module is otherwise pure arithmetic: EncodeDateTime and DecodeDateTime turn parts into TDateTime values and back. NowLocal is the one outlier. It reads CLOCK_REALTIME with clock_gettime, converts with localtime_r, clamps tm_sec above 59 down to 59 for a leap second, and takes milliseconds from tv_nsec. The other modules are being split the same way: RegionalSeparator, RegionalDateTime, ToWindows1251 and RaiseThreadPriority leave their portable homes, and JobRunner moves to StderrIsTerminal and WaitForWake. So NowLocal belongs with the platform code too, rather than being wrapped in #ifdefs here.

I take NowLocal out of this file and put it in the platform layer, keeping the same behaviour, including the leap-second clamp and the millisecond truncation. Its callers probably need the platform header included now, and that still needs a look. A test should pin that the relocated NowLocal encodes the current local wall time to within a second, and that a leap second is stored as second 59.